The GTK backend of the UI layer has no way to show modal dialogs, message boxes or to open a URL for a window. The wanted outcome is for applications to pop a modal dialog or message box parented to the window that asked for it, so it stays on top of that window and blocks it.

GtkUi keeps a WindowRecord per WindowId. Through partsOf it reaches the widgets, and gdkWindow already maps an id to the GDK window of its drawing area. The new runModal, showMessage and showUrl overrides all take an owner WindowId. Each needs the GtkWindow that holds that owner, so the dialog can be made transient for it. Nothing maps an id to its GTK top level yet. I want one private helper for all three so they don't each redo the lookup.

The helper finds the record and returns null for an unknown or closed id, matching the contract that NoWindow or a gone owner means no parent. It walks up from the outer widget with gtk_widget_get_toplevel. That call returns the widget itself when nothing is above it, so I also check gtk_widget_is_toplevel and GTK_IS_WINDOW before casting. That way a widget that is not yet packed gives null rather than a bad cast. Tests should check that the dialog's transient parent equals the top level found from the GDK window's user data, which is the window a click would reach.